When I repeat or replay a search whose string I typed in answer to a question, it does not run the way the original question did. Only the fact that the string was typed survives. A replayed or repeated search should behave exactly as the search I first answered.

Right now `run_step` keeps only the step's `arg` pointer in the static `typed_answer`, and only when `step.answer` is set. `get_arg` compares against that pointer to leave a typed string alone. That is all a command can learn. A search therefore can't tell what kind of question produced its string, so it can't rerun the way it first did. The RAII `Answer` restore keeps nesting correct, and I keep that pattern.

Rather than adding more parallel statics, I'll point a static `answering` at the whole `CommandStep`, or null when the step isn't an answer. `typed_answer` becomes a helper that takes an arg and a kind, defaulting to `ANSWER_TYPED`. The catch is that `step` is a reference. The running command may record another step in the same slot, which would change what `answering` points at mid-run. So I copy the step into a local first and run from that copy.

Callers of the old variable in `get_arg` and the search code still need a look, to switch them to the helper. A test should repeat a typed-answer search and check that it matches the original. It should also cover a repeated command that records a new step while running, and check that `answering` is restored after nested steps.